The type that describes a simulated frame is called FrameSpec, but what it holds is a full description of a frame: model, name, id, serial, version, cards, addresses and so on. Rename it across the simulator and its tests so the name says what it holds.

Today this frame test fixture builds its rack from a static Specs() helper. That helper takes RackConfig::DefaultRack(), runs RackConfig::AssignAddresses over it, and returns the result, which the constructor stores in a specs_ member that is passed to Rack along with 1000. The type is being renamed to FrameDescription, and the config code, the other tests and main all switch at the same time. If this fixture kept FrameSpec it would stop compiling, unless some alias stays behind. I'd rather not leave an alias, because it keeps two names for one thing.

The fixture's helper and member become Descriptions() and descriptions_, and the local variable is renamed to match. That keeps it consistent with the control-channel fixture, which makes the same change. Nothing in the behaviour changes: the default rack, the address assignment and the 1000 argument all stay as they are. The existing tests pin the behaviour down as long as they still build and pass. Any remaining FrameSpec references in other files still need a search.